The program's register block and its screen state live as C++ members on Pc, outside the emulated memory. The program should keep them in its own data segment, as a real DOS program would, so that memory reflects what the program holds. The DOS file tests need to follow that move.

Today the DOS file test sets pc.registers directly, calls dos_open, dos_read and dos_close, and then checks that ax stays 0x1234 and ds stays 0xFFFF. That check depends on RegisterBlock being a member of Pc, and on the RegisterBlock type and call_interrupt being declared in the interrupts header. Both are going away. Pc will keep only memory, installed code, BIOS and DOS. The register block will move into the program's data segment, behind the calls layer's call_interrupt header.

The test's intent stays the same: file calls must not disturb the program's register block. Only the access path changes. I write the block into emulated memory through store_register_block and read it back with load_register_block. The test therefore checks the bytes the program really keeps, not a side structure. It needs the new call_interrupt include.

The screen tests change the same way, using load_video_state and set_clear_attribute. A new screen test pins the start values and byte layout of the video state. The resident-copy code stops poking pc.registers and goes through request helpers instead.